The snap switches (the seven kinds of snap points, "Points only when needed" and "Fler punkter") each have their state in more than one place. The settings field, a copy in the snap state that UpdatePoints reads, a separate table pairing menu names with fields and panels, and the menu table's own check defaults must all agree. "Fler punkter" is handled apart from the rest, as an integer flipped between 0 and 1. Keeping these in step is error-prone. Each switch's state should live in one place, and its menu row should say which field it flips and which panel shows it.

Today the header declares SnapMenuItem, a record of menu name, ProgramSettings field pointer and panel number. It is listed in kSnapItems and looked up by name through FindSnapMenuItem. SetSnapSwitch writes the settings field, then ApplySnapSwitches copies all eight bools into p.k.snap. Then it sets the check mark and panel. mnuIntersecMore_Click runs its own path. It toggles p.k.snap.MoreIntersectionPoints as 0/1, mirrors that into the settings and uses hard-coded kMoreItem and panel 16. The menu table separately hard-codes each check's initial state, so the defaults can drift from the settings defaults. PanelMenuItem special-cases panel 16.

I want the snap state to hold a pointer to the settings, set in ConnectModules as p.k.snap.Settings = &p.Settings, and read the switches and colours through it. The copies in ApplySettings and ApplySnapSwitches then go away. The menu table gets a SnapSwitch row builder that records the SnapSettings field and panel. It takes the initial check from SnapSettings{}.*field, so the default comes from one source. The parallel kSnapItems table goes too. FlipSnapSwitch(p, field) inverts the field, finds the row by field to update the check and panel, and rebuilds and repaints. "Fler punkter" becomes just another bool field with panel 16. The header loses its <span> include and the item API.

Form_Load walks the menu table's switch rows to show the initial states. PanelMenuItem uses a panel lookup. I still need to check every reader of p.k.snap's old fields, and the ini load and save of MoreIntersectionPoints as a bool. Tests should pin down three things. Each click flips exactly its field and check mark. Panels 7 to 13 and 16 map to the right rows, while POD has no panel. Each initial check matches the SnapSettings default.